The program connects only to ftp://, ftpes:// and ftps:// addresses. If someone types or passes an sftp:// address, it is refused as unusable, even though the program already has an SFTP session. Users should be able to enter sftp://host[:port] in the server field, give it on the command line or store it in a profile. The connection should use port 22 unless another port is given. When the address names no user, the local login name should be used, as ssh does, and not FTP's anonymous login. The error text for unknown schemes should list sftp:// as an option.

Today ConnectionSchemes::securityOf reads the scheme before "://". It maps ftp to Auto, ftpes to Explicit and ftps to Implicit, and turns down anything else. It reports its result through two out-parameters, an FtpSecurity and a scheme length. The result only says how FTP is protected. Nothing in it can carry "this is SSH", so an sftp:// address fails in fromFields with a message listing only the FTP schemes. Callers also hard-code ports. fromFields swaps 21 for 990 only when the security is Implicit, and ConnectionUrl::parse sets "990" only for Implicit.

I could add a fourth out-parameter for the protocol, but the function is already clumsy. I would rather replace it with one that returns an optional Scheme holding protocol, security and length. No "://" gives a default Scheme, meaning plain FTP with length 0. An unknown name gives nullopt. For sftp, the security stays Auto, since FTP's TLS choice means nothing there. prefixFor takes the protocol too and returns "sftp://" for SFTP. I also pull the port choice into defaultPort: 22 for SFTP, 990 for implicit FTPS, 21 otherwise. fromFields and parse then share one rule instead of each carrying its own special case.

In fromFields the rule stays "a port of exactly 21 in the field, with no port in the host text, is the field's default rather than a choice". Only the replacement now comes from defaultPort, which covers both ftps:// and sftp://. A port written into the address, even :21 on an sftp:// address, is kept. Any other port in the field, such as 2222, is kept as well. The settings struct needs a protocol member next to security. ConnectionUrl needs one too, and it should be set from the scheme. parse now always starts c.port from defaultPort, where before it set the port only for Implicit. For plain ftp that gives "21". The anonymous test still expects "21", which fits.

The user default differs by protocol. An SSH server has no anonymous login, so for SFTP with no user in the URL I take the local login name. That is $USER, or $LOGNAME when USER is empty, which is how ssh behaves. The result can be empty if neither variable is set. For SFTP no password is filled in. FTP keeps anonymous / anonymous@. I keep the local-name lookup in the file's anonymous namespace.

Other places have to follow. The profile loader should accept sftp:// and take 22 when its port field is empty or the usual 21. The help text and error messages should mention sftp://. ASCII transfer mode makes no sense over SFTP. Raw FTP commands and SITE PSWD have to be refused on SFTP connections. The SFTP session should answer the PWD and RMD that the folder walkers send. Any caller of securityOf or the one-argument prefixFor must move to the new signatures, and serverField probably needs the protocol to build its prefix.

Tests should cover several cases. sftp://h with field 21 should give port 22. With field 2222 the port should stay 2222. SFTP://[::1]:21/ should keep 21, and the scheme match should ignore case. The protocol flag should follow the scheme. An unknown scheme like http:// should be refused with a message naming sftp://. parse of sftp://ann@h/home/ann should round-trip through serverField and fromFields as SFTP on 22. With USER set to a known value, an sftp URL without a user should take that name and leave the password empty.